The Base64 helpers can be called and their results quietly dropped, and the compiler says nothing. The results are the whole point: a status code, a decoded byte count, or a new string. Losing them hides overflow (kBase64NoRoom, -1) and leaves dead calls in the code. Callers should get a compiler warning whenever they ignore what these functions return, as the other project headers are starting to do.

Every declaration in this header returns something the caller needs. Base64EncodedLength is a pure constexpr size computation. The raw Base64Encode returns 0 or kBase64NoRoom when the capacity is short, and in that case it writes at most an empty text. The raw Base64Decode returns a byte count, or -1 when the output is full. The string overloads return their result by value. Nothing stops a caller from discarding any of these. Dropping the raw encode's status means continuing with an empty text as if encoding worked. Dropping the decode result loses both the length and the overflow signal. I'll mark all five [[nodiscard]], which matches what is being done to the signature, e-mail, scramble, delta-output and answer-parsing headers. Because every declaration here qualifies, there is no judgement call about which to skip. Leaving the return types alone keeps the API unchanged for correct callers.

The new attribute makes the Base64Decode declaration too long for one line, so I'll wrap its parameters. The behaviour stays exactly the same, and the comments on the overflow rules stay as they are. The real follow-up is a build across the project: any call site that ignores a result will now warn, and where warnings are errors it will fail. Each hit either needs to check the status or has a real bug that this exposes. The existing tests should pass unchanged. If anything is worth adding, it's a check that the overflow returns are still reachable and handled where the warnings show up.